The question editor's grid has no way to search, filter by bank or sort. On banks of a million questions the whole table has to be scrolled by hand. Loading also holds every text as a separate QString, so memory runs well above the text size. Users want to type a search, choose a bank and click a column title to sort, and the window should stay responsive on large banks while it does. The grid should also fill in as rows arrive rather than only after everything is read. Renaming or removing a bank should update the grid in one step.

Today the model keeps a QList of Row structs: the long texts are QStrings moved out of the store rows, and bank and count are indices into a local pool (m_pool, m_poolIndex). The grid row is the list index itself. setRows rebuilds everything. Removing a row erases it from the list and shifts m_indicatorRow by hand. useBank emits banksChanged each time a bank's use count crosses zero, which is why setRows needs a QSignalBlocker. There is no notion of a subset or an ordering, so search and sort have nowhere to live.

The core need is a view separate from storage. I'll keep the rows in CompactRows, with texts as UTF-8 in large blocks, and have the model hold m_view, a list of slots into it. Deletion becomes a bit in m_deleted rather than an erase. That keeps slots stable, so a snapshot handed to another thread stays valid while the main thread appends. Working out a filtered and sorted view over a million rows takes longer than a keystroke, so startJob copies the snapshot, the deleted bits and the RowQuery (with the pool copied as strings) into a Job. It runs computeRowView through QtConcurrent and shows the result in jobDone. I could sort m_view in place on the main thread, but that blocks typing, and a proxy model over a million rows costs the same memory I'm trying to save. When nothing filters or sorts, startJob skips the thread and lists the live slots directly.

Edge cases drive most of the code. Rows may arrive through appendChunk while a job runs. jobDone therefore drops slots deleted meanwhile and appends slots past the snapshot's size that pass rowMatches. That in turn needs setSearch re-run, because new chunks may add pool entries whose bank names match the search. Mutating operations (setRows, setTexts, renameBank) call stopJob first. stopJob cancels, disconnects, waits and reports whether a job was running, so setTexts can restart it. The indicator now stores a slot, and indicatorRow finds it in the view, so it survives reordering and simply disappears when filtered out. showView maps persistent indexes through slots, so a selection follows its row across a reorder or lands invalid when the row is hidden.

Bank reporting moves to flags. useBank sets m_banksMoved and m_sizesMoved, and reportBanks emits banksChanged and the new bankSizesChanged at most once per operation. A rename over 100,000 rows is then one signal of each kind, not thousands. renameBank takes the removed numbers and changed rows from the store, rewrites the affected slots, and moves the bank filter to the new name if it pointed at the old one. For drawing, data gains LineStartRole, which builds only the first LineStartBytes of a long text. fromUtf8Start backs up over continuation bytes so it never cuts inside a character.

Beyond this file, the header needs the new members and the Job struct. CompactRows and rowView need to exist with snapshot, pool, findPooled and matching helpers. The form needs the search box, bank combo, sort handling and the splitter. The grid's delegate should ask for LineStartRole. The benchmark should time search and sort against memmem and std::sort or QCollator, and measure peak memory against text size.

Tests should pin down several things. A chunk appended mid-job shows up only if it matches. A row deleted mid-job does not reappear. The indicator and selection follow their row through a sort and clear when it is filtered out. Renaming the filtered bank keeps the filter on the new name. banksChanged fires once per bulk operation. A line-start cut at a multibyte boundary yields valid text.